Two editor benchmark files each define an identical local helper that simulates a key press and release on a widget. Keeping two copies means they can silently drift apart. We want a single shared helper that every benchmark uses, so key simulation stays consistent.

Right now this benchmark defines `press(QWidget &, Qt::Key, const QString & = {})` at file scope. It builds a KeyPress event and a KeyRelease event with `Qt::NoModifier` and the given text, and sends each one synchronously with `QCoreApplication::sendEvent`. The other benchmark carries an identical copy. I'll move the helper into a shared `benchkeys.h` under a `BenchKeys` namespace, include that header here, and add `using BenchKeys::press;`. The existing call sites stay untouched. Putting it in a namespace rather than a bare free function keeps it from colliding with other helpers in these translation units. The `using` declaration is less churn than qualifying every call.

The header has to keep the same signature and default argument. It also has to include what `QKeyEvent` and `QCoreApplication` need, because these files may have been getting those headers indirectly. If the helper is defined in the header, it must be `inline`, or two benchmarks linked into one binary would give duplicate symbols. The build files probably need the new header listed too. A good check is that both benchmarks compile and still drive the editor the same way: press followed by release, no modifiers, text passed through unchanged.